Every window title should reach the window system as its own caption, with nothing appended after it. Message boxes opened without a caption should still show the program's title. Titles probably show an extra program name today, which looks wrong on the desktop.

Qt appends the application display name to each title it hands the window system once a display name has been set. Untitled message boxes read QApplication::applicationDisplayName, so the program title probably lives in the display name today, and that is what puts the name after every caption. I don't want to strip the name from titles one window at a time. Instead I keep the program title in the platform layer: SetApplicationTitle stores it, and ApplicationTitle returns it or falls back to the application name. SetUpApplication sets the application name and the platform title, and never sets a display name. The untitled message box then asks ApplicationTitle.

The test pins down two things. First, after SetUpApplication, platform::ApplicationTitle() equals kProgramTitle. Second, no display name was set, because the display name still follows the application name: I change the name to "probe", check that applicationDisplayName matches it, then restore the original name so later tests are unaffected.